When I use Save As and type a name without an extension, such as "stray", the program saves to stray.htm. If stray.htm already exists, it is overwritten without any warning, because the file dialog only checked the name as I typed it. Before replacing that file, I should be asked to confirm. Answering No should leave the existing file untouched.

Today OnFileSaveAs takes the path the dialog returns. If the file name has no dot, it appends ".htm" and calls DoSave. The dialog's own overwrite check applied only to the name the user typed. The name with ".htm" appended is never checked, so an existing file with that name is silently replaced. I'll do the check only inside the branch that appends the extension. When the dialog returns a name that already has an extension, it has already asked, and asking again would mean a second prompt. If QFileInfo::exists(path) is true and m_ctx.prompts.Confirm declines, I return false without calling DoSave. The message uses the bare file name, for example "stray.htm already exists.\nDo you want to replace it?".

The test writes its own stray.htm into the work folder and queues a false answer. It then calls SaveAs("stray") and checks four things: the save fails, the last confirmation text matches that message exactly, the file still holds the original bytes, and the document title is still "kept.htm". Together these show that a refusal leaves both the existing file and the open project unchanged.